The serial settings dialog lists only the COM ports that are present right now. That makes it impossible to prepare a profile for an adapter that is not plugged in. Every port that has its own device configured in the user's port mapping should be listed too, present or not, so it can be chosen ahead of time.

The platform paths code resolves a COM number to a device name through serialDeviceName. Nothing can tell the dialog which COM numbers the user has mapped in the user settings key \SOFTWARE\Wendrix\Ports. The dialog's list probably comes only from probing, so a mapped but unplugged adapter never appears. I want a helper, mappedComNumbers, that reads the value names under that key. It keeps those matching COM followed by a positive number with no leading zero, case-insensitively. It also keeps only values whose text is not empty. The result is sorted with duplicates removed, since COM5 and com5 can both exist. If the key does not exist, the result is an empty list.

The dialog still needs to merge this list with COM1 to COM8. It should mark absent entries "(nicht vorhanden)" and keep the selected port at the right index, and that code still needs a look. Tests should pin down several cases: mapped ports are listed whether present or not, COM1 to COM8 are always listed, and an unmapped port such as COM64 is listed only when it is present.